Package information is accepted today with any text as a product code. A product code names registry keys, such as the package's Add/Remove Programs entry. A value that is not a braced GUID, like a relative path ahead of a GUID, could therefore name the uninstall key itself or another product's key. Setup should reject such a package with the missing-package-information result and log which product code and package are at fault.

Right now ReadPackageInformation returns whatever ReadResourcePackages or ReadWorkloadPackages returns. Neither looks at the form of productCode, so a code such as "..\{GUID}" passes through and later ends up in registry key names. I want a single check that runs after either source has filled the list. It walks the packages, and at the first code that fails IsBracedGuid it logs an error and returns false. Putting the check after both readers covers resource packages and workload packages together, so I don't have to copy it into each reader. The log line gets the product code and the product name, both passed through EscapeControlCharacters so a crafted value cannot forge log lines. The message needs a new log line entry, and the include for IsBracedGuid has to be added.

The test replaces PRODUCT_CODE_0 with a path-like value. It expects kResultPackageInfoMissing, the exact "Product code … of package … is not a GUID." line, and no "All information collected".